Several command tests each roll their own way of capturing what a command prints to a FILE* and reading it back as a string. The copies are slightly different and some leak or need manual fclose. I want one shared helper that every test uses.

This test file defines its own CapturedText struct in an anonymous namespace. It opens a std::tmpfile, closes it in the destructor, and has Text() flush, rewind and read the file with fgets into a 256-byte buffer. Other tests do the same job in their own ways. The ports test reads with fgetc and closes by hand. The remote test has a free Text(FILE*). The songlist test has Contents() built on fread, which does not flush first. The songlist file also drops its Quoted helper. Each of those tests also calls fclose itself, which is easy to skip on an early return or a failed ASSERT.

This file's struct already has the shape I want, so I am moving it into the shared test support headers under chordella::testing. Here a using-declaration keeps the existing call sites unchanged. The other tests switch to CapturedText too and stop calling fclose. One thing to check is that Text() can be called more than once, for example in a failure message and again in the assertion. Since it rewinds each time, that should work. Existing assertions on printed output, including an empty stdout, cover the behaviour.